Images with a solid middle and a soft or see-through edge, such as panels, frames and vignettes, can only be drawn whole today. That means the large opaque interior always goes through the same blended path as the translucent rim, and there is no way to draw just the rim of an image while the middle is handled some other way. I want a way to draw only the border band of an image frame at a given inset, and `opaqueInset(image, frame)` to report how far in from the edges a frame becomes fully opaque. The two must line up without seams, and the opaque inset must stay correct after a frame is edited.

Right now drawImage builds one TQuadSource through _source for the whole frame and queues one quad, offset by the handle. drawImageRect does the same for a stretched rectangle. Nothing lets a caller draw part of the frame as a ring. Nothing tells a caller which part of a frame is solid, even though every cell's pixels sit on the CPU in impl.cells.

For the drawing side, I split the frame into a three-by-three grid. The cut points are 0, inset, w - inset and w across, and the same on the vertical. I queue the eight outer pieces and skip the centre. Every piece takes its edges from those shared arrays, both for the source rectangle and for the local corners minus handleX/handleY. So neighbouring quads meet exactly, with no hairline gap and no doubled pixel on a translucent seam. If inset is zero or negative, or so large that the bands would touch or cross (2 * inset >= w or >= h), there is no real border to split off. In that case I fall back to drawImage. If _source refuses a piece, I stop, the same way the other entry points give up.

For the measuring side, I walk concentric one-pixel rings from the centre outward. The answer is the outermost ring that has only fully opaque rings (alpha byte 0xFF) inside it. With rings = (min(w,h)+1)/2, I start at d = rings - 1, which, when the smaller side is odd, is a single row or column. I stop at the first ring that has a non-opaque pixel. If not even the innermost ring is opaque, I return -1. A fully opaque frame gives 0. Scanning per call would be wasteful, so I cache per cell in the new opaqueInsets vector on TImage::Impl, using -2 for "not computed". If its size differs from cells, I reassign it, which also covers frames being added. Out-of-range frames return -1.

The cache must not go stale. unlockImage is where edited pixels come back, so I clear opaqueInsets there next to the _allOpaque refresh. Any other place that replaces cell contents without changing their count probably needs the same clear, and I should look through loading and copying paths. Both functions also need public declarations in the header.

Tests should pin down several cases. opaqueInset should return 0 for a solid frame and -1 for a frame with a transparent centre. It should return the right value for a frame with a one-pixel translucent rim, and for an odd, non-square frame. It should return an updated value after lock, edit and unlock. drawImageBorder should behave like drawImage for an inset of 0 or an oversized inset, and should otherwise queue eight quads whose local corners tile the ring with no overlap.